The session layer sends a command and waits for the projector's answer by reaching straight into the engine. It calls timer slots by name, writes the engine's current command field, reads its raw receive buffer, and listens on one of its timers. It also picks a baud code and sets a direct target on the port before opening. This ties the session to engine internals that are being renamed and moved, and it has to catch a reply before the engine empties its buffer. The session should keep its answers unchanged while using only the engine's public interface.

Today `Session::open` turns the baud into a `Wire` code, calls `setDirectTarget` on the port when the projector has no number, and then calls `openPort` with the number and the code. `Session::send` calls `Timer4_Timer()` to do the display clear. On every `displayChanged` with a non-empty `RxBuffer`, it copies `RxBuffer`, the rendered line and the status, and it stops on a CR. It also quits when `Timer2` fires. It frames the command into `CurrentCommand` and pushes it through `Hyouji` in send mode. Afterwards, for an unanswered send, it clears the status, and if nothing arrived it takes the " X X X X" text from the display.

The root problem is that the reply window empties `RxBuffer` when it ends. The session only keeps a partial reply because it copied the buffer on every display change. It also depends on the `Timer2` quit landing after that copy. The engine is moving to its own directory with a narrower interface: `open` taking a `PortChoice`, `clear`, `send`, `received()`, and a `replyEnded` signal carrying the received bytes and the rendered line. So I'll use that interface and stop polling internals.

I'll split the wait into two handlers. One is on `displayChanged`: when `received()` holds a CR, it records reply, rendered line and status, marks the send answered and quits. The other is on `replyEnded`: it takes `received` and `rxd` from the reply and quits. That handles both a partial reply and silence without a special case afterwards. I'm assuming the engine's `rxd` at the window's end is the " X X X X" line when nothing came. That still needs a check, though the engine test's unanswered timeline suggests it. I could have kept snapshotting on every display change, but `replyEnded` already carries the snapshot, so that would only duplicate the engine's work.

Edge cases follow from this. If the answer arrives during `send` itself, `answered` is already true and `exec` is skipped, so both connections must exist before `send`. Both must also be disconnected afterwards. An empty status string should become no status, not an empty decode. An unanswered send never sets a status, which keeps the old reset behaviour. For opening, I build a direct `PortChoice` from target and baud when the number is zero, otherwise a numbered one. Then I set the baud explicitly, so a numbered port still gets 9600 or 19200. I should confirm that the numbered constructor doesn't already fix a baud that `setBaud` then fights. The include paths move from link to engine for the engine, protocol and timer headers.

Tests should pin down a few things. A whole answer ends the wait with the status decoded into words. A reply without a CR is returned as received when the window ends. Silence gives the rendered " X X X X" with no status. On the engine side, `clear` should match what the display clear does, and `replyEnded` should carry the reply. The network test should wait on `replyEnded` rather than fire the timer slot by hand.